The generated catalogue has an empty "Signale" folder, so the sample layout cannot place any signals or a control desk. We want the catalogue to ship real signal and control-desk models, so the sample layout can show a station that signals actually control.

Right now WriteCatalogue adds "Fahrzeuge", an empty "Signale" folder and "Gruppen" under the root. The signals folder is only a placeholder, with no models in it. The sample layout now needs signal descriptions that CollectCatalogByAsset finds under "Signale\\" and control desks under "Steuerung\\". The layout test checks those catalogue paths. I'll drop the bare AddFolder call and hand the work to assetgen::AddAccessories(a, a.Root(), parent folder of file). It follows the same pattern as AddBuildings, which returns a shared_ptr that keeps its scratch folder alive until WritePackage finishes.

So I keep the returned handle in a local named accessories. That way the scratch files stay on disk while the package is written. The model storing code should reuse the StoreModelFiles helper that is being pulled out of AddBuildings, not copy it.

Folder order probably still matters for the catalogue tree, so I add the accessories before "Gruppen".

The tests should pin down that every signal resolves to exactly one catalogue entry under "Signale\\" and that every controller sits under "Steuerung\\".